The WhatsApp message window still builds on the shell-specific dialog base and pulls its Enter-moves-focus helper from the shell area. Other screens, such as the RH, Suporte and school menus and the school search, are being put on a common form dialog base. This one should match them, so every window shares the same close, leave and keyboard behaviour and the old shell-only base can go away.

At present TFrm_Whats derives from ShellDialog, includes EnterMovesFocus from the shell directory, and wires Button3 to ShellDialog::leave. The shared form pieces now sit under forms/, and the sibling shell screens (TFrm_RH, TFrm_Suporte, TFrm_Escolas) are moving to FormDialog in the same way. So the fix is a rebase: the constructor initialises FormDialog, the include points at forms/EnterMovesFocus.h, and the exit button connects to FormDialog::leave. The header has to change its base class and include to match. I could keep ShellDialog as an alias, but that would leave two names for one concept, and the other screens are dropping it anyway.

Nothing else in the window changes. The URL building in whatsappAddress, the handlers for Button1, Button2 and Button4, and the non-autoDefault setup all stay as they are. A test should open TFrm_Whats, press Button3 and confirm the dialog leaves the way the other FormDialog screens do. It should also check that Enter still moves focus between the fields and does not trigger a button.